The autoplayer gets stuck or wanders in several spots on the stage map. When it looks for a nearby ladder it can pick a shaft that leads out of the top of the stage even when the way on is not up. After coming down a shaft, it climbs straight back up instead of getting off at the foot. It walks into dips whose far side is too high to jump out of. Leaping over a gap with a stepping stone in it, it carries past the stone into the gap. It should handle all four and keep making progress.

Today `ladderNear` accepts any ladder column with a ladder or ladder-top cell just above her feet row, and takes the nearest. It does not check where that ladder goes. A column whose row 0 is a ladder cell is a shaft out of the top of the stage, and climbing it moves her to another stage. So I skip a candidate whose top cell is `CellLadder` or `CellLadderTop` unless `routeGoal_.kind` is `Goal::LadderUp`, the one case where leaving upward is the way on. I prefer this to filtering later in `walk`, because the nearest-ladder choice should never return such a shaft in the first place.

The climb-back problem comes from the condition in `walk` that sets `climbOut_`. It fires whenever she is on a ladder (`airState == 2`) below y 330, the goal is not `LadderDown`, and no detour is active. That test cannot tell a heroine who came up a shaft from one who just came down it into this stage and is standing at its foot. I record the direction at `enterStage` instead. The same test that already sets `climbOut_` there (on a ladder, y above 240) also sets a new `enteredFromBelow_`, and `walk` then only forces the climb-out when that flag is set. A fall or a defeat that puts her back at the shaft foot still triggers the climb-out for a stage entered from below, which is the case the old comment meant.

For dips, `pitAhead` already measures the width at the lower ground. When the width is zero, it currently falls through to false. I add a case for that fall-through: if the cell just above the lower floor in that column is solid, the lower ground ends at a wall. I count the contiguous solid cells upward from there. If the wall rises four rows or more, no jump gets her out on that side, so I report it as a pit worth leaping over rather than one to step into. A shallower wall is still a plain step she can jump, so it stays false. The loop stops at row 0, and the `floorRow >= 1` guard keeps the lookup in range.

For the stepping stone, the fix goes in the airborne branch of `walk`. While she is falling (`vy > 0`), still pressing a direction, with floor within three rows below her feet, and with `pitAhead` true just past her front edge, I release the direction. She then lands on the stone and leaps again from there. The new `floorWithin` helper scans the column under her, from her feet row down that many rows, for a solid or ladder-top cell, and it bounds-checks the column and the rows.

I move the wall probe into `wallAhead` because backing out of a dip needs it too. The back-off branch in `play` now leaps when a wall blocks the retreat, and it keeps holding the jump while she is in the air. `wallAhead` probes from `herX(g)`, which is probably the same value as `x` in `walk`. I keep `ax` in `walk` because the pit logic after it still uses it. The header declares both helpers and the new flag.

Tests should pin down several cases. A shaft with a ladder cell in row 0 is ignored unless the goal is `LadderUp`. A stage entered from above does not set the climb-out at the shaft foot. A dip with a wall four rows high is leapt over, while one three rows high is not. Falling over a stone with a gap beyond it releases the direction, and falling onto plain ground with nothing ahead does not.